Today the demultiplexer stage can only hand its sample streams to the concrete multiplexer class, and the sample machinery sits under the multiplexer's directory as if it belonged to it. We want demultiplexers to feed any consumer of sample streams, not just a Mux. That way the sample code can serve other consumers, and the demultiplexers stop depending on the multiplexer's header.

Right now the demultiplexer base holds a raw Mux pointer in mMux, and GetMux returns it. It only uses that pointer to announce streams it creates or removes and to signal end of stream. Mux offers those calls as plain non-virtual members: AddSampleStream, RemoveSampleStream, and an inline SetEndOfStream. So the demultiplexer is tied to the full Mux class when it needs only three calls. I'll put those three into a small SampleConsumer interface. Mux inherits it alongside Component and marks the three methods override. The demultiplexer base then forward-declares SampleConsumer instead of Mux and stores a SampleConsumer pointer. I'm keeping the names mMux and GetMux for now, so callers don't churn. Anything that calls Mux-only methods through GetMux will stop compiling, and those call sites still need a look.

At the same time I'm moving Sample, SampleSource, SampleStream and SampleStreamOwner out of engine/mux and into engine/samples. Every include in the affected files has to be updated, including the new filter headers. Mux stays the owner of mEndOfStream, and GetStreamFormat is unchanged. A test should link a demultiplexer to a stub consumer. It should check that added and removed streams and the end-of-stream flag reach the consumer. It should also check that a real Mux behaves as it did before.